Several source files each keep their own private copies of the same small low-level helpers: turning errno into text, writing a whole buffer to a descriptor across short writes and EINTR, ASCII case folding, trimming blanks. The atomic file writer is one of them, and it also opens, closes and hands off raw descriptors by hand. The copies can drift apart, and a missed close on an early return would leak a descriptor. The atomic writer should rely on the project's shared helpers and on owned descriptors. Its observable behaviour must stay exactly the same.

The atomic writer keeps its own errnoText, a thin wrapper over std::strerror, and its own writeAll, which loops on ::write, retries on EINTR and advances past partial writes. Both are near copies of code that other files also carry. The quote server has its own errnoText with a different signature, and the request parser and service each fold case their own way. Descriptors in this file are raw ints. TemporaryFile stores an int set to -1, closes it in its destructor and uses std::exchange in close(). syncDirectory opens a directory, fsyncs it and closes it by hand. None of this is broken, but it is duplicated, and every exit path has to remember to close the descriptor.

I'll move errnoText and writeAll into a shared POSIX I/O header and include it here. The existing call sites can then keep their names and argument shapes. errnoText should take the saved error number, which is how the quote server's new failure() helper will call it. Dropping the local copies means <cstring> is no longer needed in this file. For descriptors, the project already has UniqueFd (the quote server's listener uses it), so I'll use that rather than write another RAII wrapper.

TemporaryFile::close is the subtle part. It must still return whether ::close succeeded and leave the object with no descriptor. Calling ::close(m_fd.release()) does both: ownership is given up before the call, so the destructor won't close the descriptor a second time. If close() runs twice, release yields -1 and ::close fails, just as the old std::exchange version did. In the destructor I'll call m_fd.reset() explicitly, before the unlink. Otherwise the member would only be destroyed after the destructor body, and the file would be unlinked while still open. The old order was close then unlink, and I want to keep that. syncDirectory becomes a const UniqueFd that is fsynced only if valid and closed at scope exit. mkstemp's -1 on failure has to leave the wrapper invalid so that isOpen() still reports false. The redundant braces in removeStaleTemporaries go too, to match the single-statement style used elsewhere.

The other files get the same treatment: shared case-folding, digit and trim helpers replace their local copies, and the quote server's error formatting goes through the shared errnoText. The ticker list loader also loses appendLines. I still need to check that appendLines has a home wherever its callers now look for it.

Tests should pin down behaviour that must not move. A write produces the exact bytes under the final name. The temporary file is created with mode 0600. On a failure, including a failing close, no temporary is left behind. Stale temporaries older than the cutoff are removed while fresh ones and non-regular entries are kept. A test that counts open descriptors before and after a write would also catch a leak or a double close.